Once statements past the deadline have used up their shared allowance, each later runaway still gets a few milliseconds of processor time, and the budget before requests are cut at their first checks is a couple of seconds. With hundreds or thousands of runaways queued, this delays the honest inserts behind them. After about one second of shared time, later runaways should be cut at their first checks.

Two tests in WorkerTest describe the current policy in their comments. ManyRunawaysShareAShortTimePastTheDeadlineAndTheInsertsBehindThemAreKept says the 400 runaways share about a second of processor time and then get milliseconds each. TensOfThousandsOfRunawaysCostLittleMoreThanTheAllowanceOfTheCutRequests says the cut-at-first-checks mode only starts once cut requests have had a couple of seconds between them. Those two figures disagree, and a per-request tail of milliseconds adds up badly: the comment itself notes 20,000 at 2 ms would be 40 s. I want one rule: once cut requests have had about a second between them, every later one is cut at its first checks. Measuring processor time, not wall time, stays as is, so a loaded machine does not blur the count.

The real work is in the worker's deadline handling, which I still need to look at; I probably need to lower the shared allowance and drop the per-request tail. The tests already assert the outcomes that matter: the inserts queued behind the runaways run and are kept, and the whole queue costs about what it cost to queue. So here I only correct the comments to say "a second" and "cut at their first checks". The honest long transaction that runs well past the deadline must still be kept whole, so that test should keep passing.